The simulation holds every run's meeting count in memory and hands them back only when all runs are finished. With a large run count, memory grows with the runs, and the CSV of runs cannot be written until the whole simulation is over. If the reader goes away early, for example piping into head, the tool keeps simulating for nothing. The runs should reach the caller in run order as soon as they are ready, memory should stay flat however many runs are asked for, and the caller should be able to stop the simulation part-way.

Today `simulate` sizes `result.counts` to `plan.runs` and lets the threads claim blocks of 256 runs through an atomic `nextBlock`. The calling thread joins in as a worker. Each thread writes straight into its slice of the big vector. Once the helpers are joined, the histogram and the sum are built from the full vector. Order comes free because every run has its own fixed place, but memory is two bytes per run, and nothing reaches the caller until the end. The CSV writer in main can only start after both scenarios are done, and it cannot ask the simulation to stop.

What I want is a consumer that receives counts in run order while the workers keep running ahead, bounded so memory does not depend on `plan.runs`. I'll cut the runs into stretches of 4096. That is long enough that handing one over through a mutex costs next to nothing, and short enough that the first stretch shows up quickly. I'll give the stretches a ring of slots, `AheadPerThread * plan.threads` of them. Stretch i goes into slot i % ringSize. A worker may claim the next stretch only while `next < handed + ringSize`, so it never overwrites a slot the consumer has not taken yet. Two stretches per thread lets a fast thread run ahead of a slow one without waiting much.

I considered keeping the atomic block counter and reordering finished blocks in a map. That gives no bound on memory when one thread lags, and it still needs a lock for handing over, so the fixed ring is simpler. All of the shared state sits under one mutex and one condition variable: `next`, `handed`, the `played` flags and `stopping`. The runs themselves are played outside the lock. The calling thread now becomes the consumer. It waits for `played[slot]`, folds that stretch into the histogram and sum, and calls `take`. Then it clears the slot, advances `handed` and notifies everyone. So all `plan.threads` threads are spawned as workers.

Edge cases. The last stretch may be short, so the span uses `min(Stretch, plan.runs - first)` and the worker's `last` uses `min(plan.runs, first + Stretch)`. If `take` returns false, the consumer sets `stopping`. Workers check it on their next claim, so they finish at most their current stretch. I join the threads, log through `lcStats` how many runs were handed over, and return `std::nullopt`. `runsDone` is still bumped per stretch, so the progress bar keeps working. Results stay the same whatever the thread count, because each run still draws from `runSeed(seed, scenario, run)`.

Elsewhere, the `Simulation` struct loses `counts` and gains a `runs` field. The header declares the callback type taking a first-run index and a span of counts, with `take` defaulting to empty. In main, the CSV is written from the callback, either into the save file or down standard output. SIGPIPE needs to be ignored so that a closed pipe shows up as a failed write, which then returns false from the callback and ends the tool. Any other callers of `simulate` that read `counts` will need a look.

The tests should check that the stretches arrive contiguous and in order, starting from run 0. They should also check that the concatenated counts and the histogram come out identical for one thread and for several. A second test should show that closing the reading end of standard output ends the tool promptly with an error instead of a signal or a full run.